The command line's transfer session keeps its own private map from transfer outcomes to exit statuses. It treats every port-lookup refusal as a port failure, and it takes its final message from whatever the console view last held. The port finder, the serial line and the transfer now describe what went wrong as one shared kind of problem. The session should follow them. Its exit status should come from the problem's kind, so a name that is not a port counts as a usage error. Its message should be the line the user actually saw. This keeps the window and the command line in step.

Today the constructor of TransferSession asks PortDirectory to look up the port and gets back a PortLookup. That holds either a port or a refusal string, and the string goes into m_portRefusal. When there is no port, run() returns PortFailed with that string whatever the reason was. After a transfer, outcomeOf() shows any afterTransferFailure and asks the view to finish, using the view's return as the message. It then checks for a signal and switches over TransferOutcome to pick DeviceFailed, PortFailed, BadInput or Done.

The transfer no longer reports a TransferOutcome. A missing problem means success, and otherwise report.problem holds a Problem with a kind. Opening the line gives a Result instead of an optional failure, and the lookup gives a Result<PortChoice>. The switch in the session therefore has nothing to switch on. The right move is not to rebuild a local switch over ProblemKind. The mapping belongs in exitStatusOf, which gets the port and device kinds: NotAPort to UsageError, the open kinds to PortFailed, and the unanswered and lost kinds to DeviceFailed. The refusal message should come from problemMessage, so the wording lives in one place. m_portRefusal becomes the Problem itself, and run() turns it into status and text only when it is needed.

For the message, I make TransferDisplay::finish return the last line it showed, and I pass that into outcomeOf as the ending. That ties the returned text to what the display put on screen. It no longer depends on whatever the view's own finish hands back. The view still gets finish() called on every path so its output closes properly.

The order inside outcomeOf needs care. A signal is checked first, and the view is finished before interrupted() is returned. In that case an afterTransferFailure is no longer shown. An afterTransferFailure comes next: it is shown, the view is finished, and the session returns BadInput with that text. That check now comes before any look at unanswered blocks. Before, a completed transfer with unanswered blocks returned DeviceFailed even when afterTransferFailure was set. I need to check that this new precedence is what I want. A reported problem then maps through exitStatusOf. A clean report gives DeviceFailed if some blocks went unanswered, otherwise Done. TransferCancelled maps to Failed, which is fine because a command-line cancel only comes from a signal, and that signal is caught first.

Tests should pin several things down. A port name refused as not a port should exit with UsageError, with the problemMessage text. A port in use should give PortFailed. Handshake and block time-outs should give DeviceFailed, with the display's last line as the message. A completed transfer with unanswered blocks should give DeviceFailed and the "not acknowledged" text. An afterTransferFailure should give BadInput with exactly its own text. A signal should win over everything else. Callers of TransferDisplay::finish elsewhere, probably the window, still need a look.